Entries in the developer cleanup lists, such as VM folders, stale projects, archives, Xcode apps, Android images and emulators, and duplicate files, get their ids from the path as displayed text. Two paths that are not UTF-8 and read alike as text can end up sharing one id, and then one checkmark ticks both. Every entry should have an id that tells its path apart by the path's bytes.

Today vmEntries builds the id as "vm:" plus DevPaths::displayed(folder.path). Displayed text is lossy for paths that are not UTF-8, because their odd bytes decode to replacement characters. So two distinct folders can produce the same id, and probably any selection state keyed by id then conflates them. The uninstall model already has pathId for this purpose. It returns the path as text when the path is valid UTF-8, and otherwise returns "bytes:" followed by the percent-encoded bytes, so two paths never share an id.

Rather than write a second encoder in the dev code, I'm moving pathId out of InstalledApp into a shared header, model/common/PathId.h. Then every dev scanner (vm, stale, arc, xc, img, avd and the duplicates) can call it, while title and detail stay on displayed text for reading. For UTF-8 paths the ids come out unchanged. A test should take two non-UTF-8 folder names that display the same and check that their ids differ, and also check that a plain UTF-8 path keeps "vm:" plus its text.